Some N and F field layouts are accepted even though their numbers cannot all be stored and read back exactly. Wide or over-scaled values can silently overflow or be misread. The engine should refuse such layouts when a table is created or opened, and say why. It should reject a value that does not fit its field, naming both the value and the field. A stored number that cannot be held should be reported as corruption, with the table's path.

Today `validate` allows N fields up to length 20 with up to 15 decimals. `parseHeader` only checks that decimals are fewer than the length. `atScale` pads by multiplying the mantissa by 10 with no overflow check, so a layout wider than a 64-bit mantissa can produce garbage. On decode, a too-large stored number probably comes back clamped at the bound from `Decimal::parse` without any error. I want one rule, shared by create and open: at most 18 digits, decimals up to `Decimal::kMaxScale`, and a digit before the point. It should return a reason string so each caller can report it as a structure error or as corruption.

`atScale` leaves the header. `createFrom` only needs `rounded(0)`. Padding moves into an overflow-checked helper, and `numberText` refuses text longer than the field, which covers a minus sign taking a column. Decode errors get rewrapped with the path in `RecordView`. Tests should cover these cases:
- an N(19,0) layout is refused on create and on open;
- an 18-digit value round-trips;
- an oversized value gives a Usage error;
- an out-of-range stored value gives a Corrupt error naming the path.